When the two accounts of a transfer share a currency, a transfer today still accepts a received amount that differs from the amount sent. That silently creates or destroys money, both within one book and across books. This should be refused with a clear message. A transfer should also not push a book's totals out of range. Finally, a caller deleting a transfer leg from its own side needs to remove the rest of the transfer in the same atomic write.

Right now `createTransfer` only insists on a received amount when the currencies differ. Same-currency pairs pass with any `s`/`t`. `updateTransfer` checks only that the amounts are non-zero. The cross-book create and update paths have the same gap. I'll add the same check to both flows, refusing `s != t` when the currencies match, with one exported message constant, `kSameCurrencyReceivedText`. The fee stays the link's own figure, not a difference between the legs. In cross-book update I'll apply the check only when an amount is actually patched, so older rows don't block unrelated edits. I'll also call `requireBookGrossFits`. Create passes the new gross. Update passes the new gross minus the old leg magnitudes, computed in __int128 so the sum can't overflow.

`deleteTransfer` builds its statements and batches them itself. A caller that soft-deletes one leg needs the remaining statements for its own batch. So I'll split out `transferDeleteStatements` with an optional `handledLegId` to skip, and mirror that in the cross-book code. Tests should cover: a same-currency mismatch is refused on create and on update; equal amounts pass; the statement builder returns empty for an unknown link and omits the handled leg.